Static text with many glyphs is slow to draw. Every run of one colour becomes one filled path, and a long line of glyphs in a single fill makes Qt's anti-aliasing rasterizer do work that grows with the square of the glyph count. A frame full of text costs several times the processor time it should. Text should be split into several small fills so drawing cost stays close to linear. The rendered result, the colours and the cap on path elements per text must not change. The text tests must stop assuming one fill per text.

Today StaticTextGeometry opens a new SolidLayer only when the colour changes, so every glyph of a single-colour text goes into one QPainterPath. It keeps a running element count and breaks out of a record's glyph loop once the next outline would pass kMostTextPathElements. The rasterizer searches a per-row list of coverage cells from its start for each new cell. One wide fill across a row of glyphs therefore costs quadratic time. The fix is to cut text into fills of a few glyphs each. Each fill stays short horizontally, and the scanning stays cheap.

I'll put this behind a small helper that gives out the path for the next glyph. It starts a new fill when the colour changes or when the current fill holds its quota of glyphs, and it returns null once the budget is spent. It counts elements as each fill closes, so the check takes the finished fills plus the open one. The cap can then be passed by at most the glyph that pushes the open fill over it. Only non-empty outlines should count as glyphs, so spaces and missing fonts don't start empty fills. The advance still moves x for every glyph. Edit-text geometry probably wants the same treatment and needs a look.

The tests need changing. EndlessRepeatsStopAtTheBudget can no longer expect exactly one fill. It should sum elements over all fills. It should allow the budget plus about one glyph's worth, and still demand more than half the budget. Its input should clearly exceed the budget, with more records set closer together. EditText's DrawsInsideItsBox should accept any non-empty set of fills, each green and inside the box, and still check that the first fill starts at the gutter.